The Save tab's context menu needs "プラン呼び出し" (plan call) to work on a row's value, the way the History tab is getting it. A chosen plan should run on the row's whole stored value, multi-line text included. When no plans are configured, the submenu should not appear at all. Users expect the same plan access from saved items as from history.

Today SaveTab::menu just returns list_.loadMenu(context). The shared history menu pattern carries a "プラン呼び出し" submenu holding a kPlanList placeholder. The History tab dealt with it by removing kPlanList, since the Plan tab's commands weren't wired in. I'm giving SaveTabParts an optional PlanCallCommands pointer, null by default so existing construction is untouched, and running the menu through PreparePlanCallSubmenu like HistoryTab does. With a provider, the provider's prepare replaces the children of the submenu holding kPlanList with its own entries, through MenuModel::replaceSubmenuHolding. Without one, the placeholder should disappear. runMenuCommand then has to offer the command to planCall->run with the row's whole value after its switch and before the save-group handling. I'll match HistoryTab's ordering, which also means reusing the shared prepare helper rather than writing a Save-only version. RelatedTab gets the same field and menu wiring.

The test should pin down three things. First, the default tab's menu lacks kPlanList. Second, a tab built with a recording PlanCallCommands offers kRunPlanFirst. Third, running that command on row 0 hands over the stored value "一行目\r\n二行目" whole, CRLF intact and not split by line or trimmed. The UI script should end without unexpected calls. I use storeInGroup on group 0 so the row exists before the menu is built.